The options screen runs its own fade handling: the fade-in at entry, the fade-out before it returns to the main menu, and the dimming veil drawn behind the HUD. All of it is written inline in its update and HUD rendering, and other menu-style screens probably need the same sequence. Copies like this tend to drift apart. I want the options screen to use one shared menu-screen fade and veil behaviour. From the player's side nothing should change: the same fades, the same settings saved while leaving, the same restart notice and rows, and the same return to the main menu without its full entry.

Today `OptionsState::Update` checks `fadingIn` first. While the global fade has not finished, it advances `globalFade.elapsed` through the file-local `AdvanceGlobalFade`, which clamps at `duration`, and returns. Once the fade is done it clears the flag. When `leaving` is set, it calls `ApplyAndSave` on every frame of the fade-out and advances the fade. After the fade completes, it clears `fullEnter` on the `MenuState` found by name and switches to it. Only after both checks does it get to the real screen logic. `RenderHud` has the same layered shape. It turns alpha blending on, then draws one of four things: just the dimming while fading in, `DrawGlobalFadeOut` while leaving, the dimming plus the restart notice, or flowers 0 and 1 under the dimming with all the rows on top. It turns alpha blending off at the end.

None of that sequencing is specific to options. I will move it into a `MenuLikeState` base that sits between `GameState` and this class and owns `fadingIn`, `leaving`, the fade advance, the veil and the blend state. The subclass then supplies four hooks. `UpdateIdle` holds the notice, editing, capture and row selection. `SwitchAway` does the `fullEnter = false` and the switch to the menu. `RenderUnderVeil` draws what sits beneath the dimming. `RenderContent` draws what sits above it. `Enter` calls `EnterMenuLike` and then resets only its own flags.

I considered keeping `RenderHud` as an override in this class and calling shared helpers from it. I chose hooks instead because the branch order is exactly the part that would drift between screens. A single base `RenderHud` that calls `RenderUnderVeil`, draws the veil and then calls `RenderContent` keeps that order in one place.

The per-frame save during the fade-out is the one piece that does not fit the base. I keep it in `Update` as a guarded `ApplyAndSave` on `leaving && elapsed < duration`, and call `UpdateMenuLike(dt)` after it. That matches the old order, where the save happened before the advance. The restart notice also needs care. Previously it drew the dimming and then flowers 2 and 3 with the notice text, with nothing under the veil. So `RenderUnderVeil` must skip flowers 0 and 1 whenever `fadingIn`, `leaving` or `restartNotice` is set, and `RenderContent` returns early after drawing the notice.

For this to stay identical, the base needs several properties that I still have to check as I write it. During the fade-in it should draw only `DrawDimming(kMenuVeilDuration, menuVeilColour)` and never call `RenderContent`. During leaving it should draw `DrawGlobalFadeOut` with no content. Otherwise it should draw the dimming and then the content. It must clamp `elapsed` to `duration` as `AdvanceGlobalFade` did, since that helper goes away from this file. It must return from `Update` during both fades so that `UpdateIdle` does not run. Finally, `EnterMenuLike` has to set `fadingIn` and clear `leaving`, because `Enter` no longer does either. The header changes with all this: the flags leave the class, `RenderHud` is no longer declared, and the include points at the new base.

A test should pin down several things. During the fade-in, `UpdateIdle` is never reached and `globalFade.elapsed` ends exactly at `duration`. `ApplyAndSave` runs on each frame of the fade-out but not on the frame that switches. `SwitchAway` leaves the menu's `fullEnter` false. In the notice state, flowers 0 and 1 are not drawn.